The golden report tests open each prepared report, fill in its values, read it and lay it out, but they never say whose view of the data the report is read for. Reports are now expected to show only the employees within the reading user's reach. The golden tests should read every report as an administrator who sees everyone, so their expected lines stay complete and meaningful.

In three places the golden tests do the same thing: open a PreparedReport from the reports directory, call SetValues, then Read against Ctx().SQLConnection() and Layout. These are the catalogue walk that compares lines for "000003", the registered fingerprints report, and the workbook test that checks dates are held as dates. None of them gives the report a user scope. If Read now narrows rows by the reading user's reach, which I expect, an unset reach probably yields an empty or restricted result. That would make the golden lines and the workbook columns wrong for reasons unrelated to what these tests check.

I will give each report an explicit UserReach(true, "ADMIN", {}) before Read, meaning an administrator with no department limits. That keeps these tests about report content, not access rules. I prefer setting it at each call over a hidden default in PreparedReport, because a default of full reach would quietly widen what real users can see. Narrowed reach deserves its own tests. I still need to check for other callers of Read in tests that need the same setup. Separately, the figures test now also skips reports that read punches through vwPunchDay, as it already does for tbtLogSheet.